The video areas in the room window are sized by scaling their designed dialog-unit rectangles, like every other control. The picture itself is a fixed 176 × 144 pixels, though, so the space around it rarely fits. With the standard font the remote area comes out at 192 × 150. With a narrower font the areas shrink, and they can also run under the chat display. The whole picture should show at its real size whatever the font. Each video area should start where its group box was designed to start, and the chat display should never overlap it.

Right now each control is placed from its designed rectangle through the dialog-unit conversion. That includes the two group boxes and the two picture areas. The conversion depends on the font cell, so the picture area's pixel size changes with the font. The existing placement test pins the remote frame at 192 × 150 with the 16-pixel cell. A fixed 176 × 144 picture can't sit properly in a box that scales, and once the cell narrows to 7 × 15 the scaled places of the video areas run into the designed chat display.

I'll keep the designed top-left of each group box as the anchor and put the picture there. The picture area and group box then get fixed pixel sizes around it: the frame is 185 × 153 at −4, −4 from the picture, and the group is 185 × 164 at −4, −13. Because these are fixed pixels, the areas can end further right than the design expects. So I move only the chat display's left edge to two pixels past the rightmost group box, and keep its top, right and bottom as designed. Taking the larger of the designed left and that clearance means the display doesn't move when nothing overlaps. Scaling the picture down instead would defeat the point. This has to run after the chat view is placed, since it reads that geometry. The frames also become real video widgets, so the old QFrame stylesheet goes.

The tests should pin the pure geometry with a 7 × 15 cell. The remote picture should land at 16, 32, with its frame and group rectangles as expected and the local picture at 18, 203. The designed chat rectangle is 179, 26, 359, 413, and its moved left edge should be 201. A chat rectangle that starts clear of both areas should come back unchanged. The window placement test's remote frame expectation becomes 14, 30, 185, 153.